The source files have drifted from the project's formatting conventions. Long expressions run past the line-width limit, and one-line function bodies are squeezed onto their signature line. Reformat this file to match the rest of the tree so style checks pass and future changes stay readable. Behaviour must not change.

Right now SipSettings::operator== packs its chain of member comparisons into lines that break at different points, and some of them go past the width the rest of the tree uses. SipSettings::clear() is written as a single line, with its body on the same line as the signature. Other files are being reflowed in the same way: short function bodies go onto their own lines and long calls and initializer lists are rewrapped. So I am applying the same settings here rather than fixing lines one at a time by hand.

This is formatting only. The eleven field comparisons keep the same order and stay joined by &&, and clear() still resets the object to a default-constructed SipSettings. There is no semantic edge case. I will not add a test. The existing equality and fromJson tests should pass unchanged, and the formatter check itself is what matters.